The two program-wide drawing options on the sky model, label placement and the realistic sky, are not kept between runs. Today the settings file stores the observer's modes and city but not these two switches. Whatever a user chooses is lost, and each start falls back to the model's defaults. Both switches should be saved with the rest of the per-user settings and restored on start. Files written by older versions lack the two entries, and they must still load cleanly. A damaged value should be reported and should not be applied.

SaveSettingsTo writes the modes and City through the settings key, and LoadSettingsFrom reads them back. Reads go through ReadMode and ReadInt, chained with && into a single "complete" flag. When that flag is false, the settings are saved again so the file is rewritten in full. The model now has LabelPlacement and RealisticSky, both uint8_t and defaulting to 1, but nothing persists them. The plan is to write each one as an integer next to City and read them back when the file is loaded.

The main choice is whether to join the new reads to the "complete" chain. I think they should stay out of it. A file from an older version has neither entry, and if the chain required them, every such file would count as incomplete and be rewritten on its first load. So a missing entry simply returns and keeps the model's value. A stored value other than 0 or 1 counts as damage: I print the name, the bad number and the value that stays to stderr, and leave the field alone. I am not clamping a bad value into range, because a wrong value should never switch an option quietly. Also, the reads sit after the chain, so they still run when an earlier field stops it short.

The config dialog has HasSkySwitches set to false for now. Wiring the switches into the dialog is a separate step. Tests should check that a save followed by a load round-trips both values. A file without the entries should keep the defaults of 1, and an out-of-range value such as 2 should leave the field unchanged.